Today, problems with the POSIX preferences file are reported through the framework's warning function. Such problems include an unreadable file, a damaged file that gets moved aside, and a failed save. Warnings reach whatever hooks are installed, including the log window and the build's outcome, so a broken configuration folder can show up as a build warning. These problems should instead print one line each on standard error and otherwise leave the store working in memory. Separately, the store lets a value be overwritten by a value of a different type, which it should refuse.

The POSIX preferences store calls ReportWarning in five places. Load uses it when the file exists but cannot be read, and again when reading it fails partway. SetAside uses it when a damaged file is renamed or cannot be renamed. ReportSaveFailure uses it for the first failed save. ReportWarning goes through the warning hook, and those hooks are exactly what the log window and the build use to collect problems. A preferences file has nothing to do with the document being built, so it must not change the build's outcome or show up in its log. Each case already handles itself: it sets m_readOnly, keeps the file aside, or keeps the previous settings. Only the message needs a different destination.

I could install a temporary hook or add a flag to the report layer, but that would couple the store to report plumbing it should stay out of. The simplest fix is a small printf-style helper, local to the file's anonymous namespace, that writes straight to stderr and flushes. I'll mark it with VX_PRINTF_FORMAT(1, 2) so the existing format strings keep their compile-time checking. That means including the Compiler header in place of Report.h, plus cstdarg. The helper measures the needed length with vsnprintf on a va_copy, sizes a std::string to fit, and formats into it. If vsnprintf returns zero or a negative value, the text is just empty and the helper still prints an empty line.

One edge case matters for the "one line per problem" promise. File names can contain newlines, and the messages quote m_path and the aside candidate path. So before printing, the helper replaces every '\n' and '\r' in the formatted text with a space, then writes the text followed by exactly one newline. ReportSaveFailure already reports only once per session through m_reportedSaveFailure, so a folder that cannot be created still produces a single line, no matter how many saves fail.

Set has a second problem. It passes straight to m_table.Set, which may accept a value of a different type under an existing key. The int stays readable as an int only if nothing overwrites it with a bool. I want a stored value never replaced by one of another type. So before calling the table, Set looks up the existing PrefValue with m_table.Find, and if one exists with a different type it returns false. Nothing changes in memory or on disk in that case. When the types match, or no value exists yet, Set goes on to the table's Set result handling exactly as before.

Other files need to follow. The test file now uses the report hooks directly, so it needs Report.h itself.

The tests should pin down a few things. First, install counting hooks for error, warning and status. Then check that a damaged file produces exactly one stderr line naming the path and the ".damaged" aside, and that no hook is called. Next, use a blocked folder whose name contains a newline. Failed saves should still give exactly one line, and the values should stay readable from memory. For types, store a string, try to set an int and a bool under the same key, and check both are refused. Also call the store directly to set a bool over an int. GetType should still report kPrefTypeInt, and the file written at close should still hold the original int line.